Several places connect lambdas to Qt signals or timers without giving a context object. This is the form that clazy (and similar checks) flag. When the sender and the lambda's captures live on different lifetimes, nothing ties the connection to an owner or fixes the thread it runs on. Every such connection should have an explicit context object, so the codebase is clean under the check and the handlers' lifetime is clear.

Right now the scan program's main hooks lambdas to TScanner::PaginaRecebida and TScanner::AquisicaoTerminada through the three-argument QObject::connect. Without a context object, Qt runs the lambda in whatever thread emits the signal. The connection also only goes away when the sender dies. These lambdas capture locals by reference (pasta, lote, paginas, falhas), so their lifetime is the stack frame, not any QObject. The scanner is declared in the same scope, so in practice this probably works. But it is the pattern I want to get rid of everywhere.

The fix is to pass the sender itself as the context, here &scanner. That changes nothing about lifetime, but it makes the connection queued when the emitter runs on another thread, which is worth checking for TScanner. I'll do the same in the tests. Timer lambdas get their QTimer as context. The bare QTimer::singleShot calls get a local QObject, or an existing timer, so the lambda cannot fire after its captures are gone. The existing tests that wait with EsperaAte should still pass, which shows delivery still happens under the event loop.